A project file whose header names the write-ahead log, rather than the classic journal, does not behave like any other project when its index is damaged. Such a header can be left by another SQLite program, by a copy of ours that could not switch it back while another copy held the file, or beside a log that a viewing copy still reads. Whatever the header names, the damage should be found by the check that runs beside the opening, and the file should stay view-only until it is repaired. Once the last copy lets go, the project should again be its file alone, in the classic journal.

The integrity check decides between two paths. It either runs the full check at opening, or it lets the project open and runs the full check beside it through ProjectIntegrityCheck. The old rule was a plain test for a log or journal file next to the project, the `logBeside` helper. A header in the log's mode makes SQLite create a log and its index at the first read. So a project in that mode probably always looks as if a foreign log stands beside it, even when that log is the file's own or is empty. That sends it down the wrong path, and the damage is not found where the program expects it. The comment in the integrity code now says a log read by another holder of this very file counts as the file's own. It also says a file whose indexes miss rows is opened for viewing only, whichever journal its header names.

`ProjectDatabase::connect` also has to change, and that work sits outside this test file. It must remember whether a log and an index stood beside the file before it read it. If it refuses the file, it must remove only what its own opening made. It also needs to keep "the file is writable" apart from "another copy holds it", so that a repair can later write. I still need to check that the close path with `abandoning` looks at the log under its name and puts things back correctly.

In this file I add one data-driven test, `aDamagedProjectOpensAndIsRepairedInEitherJournal`, with four rows. The rows are the classic journal, a bare log-mode header, a log-mode header with an empty log and a 32768-byte zeroed index beside it, and a log-mode header whose log a viewing copy still reads. To switch the header I use the raw sqlite3 API, since this test already includes `sqlite3.h`. SQLite removes the log when the last connection closes, so only the header keeps the mode, which is exactly the leftover state I want. The helper returns a bool and the test wraps it in QVERIFY, so a failure stops the test body. The helpers that read the header and list the files beside it stay local here rather than shared, to keep the test self-contained.

For the viewer row, a writer makes one save and then a second process opens the file through `ProjectOpenInAnotherProcess` before the writer closes. The log then holds real frames. The save must touch only `note` so the damaged index entry survives. I assert that the log is non-empty so the row really tests what it claims. This row needs `std::optional` and the second-process support header.

In every row the test then asserts the following. The opening returns no error and is not read-only. The check emits `damaged` within 10000 ms, writes are stopped, and the damaged entry is missing from a lookup by name. After the repair, the outcome is Repaired and the kept copy still shows findings while the file shows none. The entry is found again, the row hashes of the file and the copy match, and a later write succeeds.

Finally, once our copy closes and the viewer leaves, nothing may stand beside the file. The header must be back in the classic journal, the file must pass the full check, and the note written after the repair must read back from the file alone. This pins down that the last copy to let go, whichever copy it is, leaves the file clean.